The code that words an item's status for the tray and for out-of-range messages works out what kind each of the sixteen items is in two ad hoc ways. It reads the kind out of the monitor's caption table, and it assumes the item order directly, for example by looping from the first temperature item up to the case-open item. It also checks the raw settings array for a monitored flag of 1. The wanted outcome is one shared notion of item kind and monitored state, used here and elsewhere, so that wording, metrics, limits and polling cannot disagree about what an item is.

Right now the status-words code includes monitor/ItemTable.h only to reach kItems[size_t(item)].kind, which the reading, description and outOfRangeLine switches use. The monitored() helper compares settings.monitored[size_t(item)] to 1. The tray summary collects temperatures by looping from kFirstTempItem up to but not including kCaseOpenItem. All of this depends on how items are laid out: the kind lives in a UI caption table, and temperatures are assumed to be a contiguous block that ends at the case switch. Limits, Monitor and the main rows repeat the same range comparisons against kFirstFanItem, kFirstTempItem and kCaseOpenItem.

I'm moving the kind out of ItemInfo and into chip/Items.h, with KindOf(item), IsMonitored(settings, item), and index helpers such as FanItem, FanIndex, TemperatureItem and TemperatureIndex. In this file that means swapping the include, calling KindOf in the three switches, and calling IsMonitored in monitored(). For the tray, I loop over all kItemCount items and keep those whose kind is Temperature, instead of keeping another contiguous-range loop. It is a bit more work per call, but only sixteen items, and it no longer depends on ordering. The order of the temperature list stays ascending by index, as before. The switches keep their current cases and behaviour. Reading still returns plain words early when decimals is negative, so the case switch and "low speed" text are unaffected.

Elsewhere, the metrics file's local kindOf has to be renamed so it doesn't read like the new KindOf. ItemTable.h drops the enum and kind field, includes chip/Items.h, and sizes kItems by kItemCount. A test should pin down that KindOf reproduces the old ranges for every index 0..15, and that IsMonitored agrees with the old ==1 check. It should also check that the tray lists exactly the monitored, read temperature items in the same order and wording as before.